Zooming in on an EPS or DXF picture, or printing one, today only enlarges the bitmap decoded at natural size, so the result looks blocky. The wanted behaviour is for these vector pictures to be drawn again at the requested scale. DXF lines should stay one pixel wide.

Today this wrapper layer reads drawings only at natural size. ReadDxfStream decodes the stream once through the engine and hands the DIB to DrawingToBitmap, so any zoom or print has to magnify that one raster. The engine is gaining an export, rdscaledstreamdib, which takes the scale as an int32 permille and, per its typedef comment, accepts 1000 to 16000. So I want a ReadScaledStream that takes a double `times` and converts it with std::lround(times * 1000). Rounding rather than truncating means a value like 1.005 does not drift to 1004 through floating error, and it needs <cmath>.

The scaled export returns a single DIB with no palette, unlike the drawing reader. So I pass the result through ResultToBitmap with depth and dither, not DrawingToBitmap, and use Success::AtLeastOne like the other calls. I leave range checking to the engine. Its ReadDxfAt rejects non-finite values and anything below 1 or above kMaxRenderTimes, and I probably should not duplicate that here. Tests should check that times = 1 gives the same size as the plain read. They should check that 2 roughly doubles each side, and that 0.5 or NaN fails instead of producing a bitmap.